Choosing "locate in file manager" or "properties" on a process can freeze the main window. The D-Bus call to the file manager blocks the UI thread until it replies or times out. I want the window to stay responsive while it waits, with the call running off the UI thread. The existing fallback must still work: if the file manager refuses or is missing, the containing folder opens with the desktop's default handler. This matters because a slow or absent file manager currently makes the whole program look hung.

Right now `selectInFileManager` and `showProperties` call `callFileManager`, a const member. It reads `m_dbusTimeoutMs` and makes a blocking `bus.call(..., QDBus::Block, ...)`. If the call doesn't return a reply message, `openFolderOf` runs. All of this happens on whatever thread invokes the shell, which is the UI thread. The wait can last up to the full timeout, so the window freezes for that long.

I'd rather not build threading into the shell itself. The window apparently already has a worker thread, so I'll split the request into two pieces through the shell interface. `fileManagerJob` returns a callable that only does the D-Bus call and reports success. `fileManagerRefused` does the fallback, and the window calls it on its own thread when the job returns false. To make the job safe to run elsewhere, `callFileManager` becomes static and takes the timeout as a parameter. The lambda then captures the method name, a copy of the path and the timeout, not `this`. The method is a string literal, so capturing the pointer is fine. The synchronous `selectInFileManager` and `showProperties` stay as they are, just passing `m_dbusTimeoutMs` explicitly.

Edge cases. An empty path means there's nothing to ask, so `fileManagerJob` returns an empty function. With no `DBUS_SESSION_BUS_ADDRESS` there is nothing to wait on, so it also returns empty. The caller still needs a look to confirm it handles an empty job by falling back right away. The header needs `<functional>`, and the override declarations have to match the base interface.

A test should check three things. An empty path yields no job. With a fake file manager, a job run through `std::async` returns true and records one `ShowItemProperties` call with the file URI. With no file manager, the job returns false and opens nothing, and only `fileManagerRefused` opens the parent folder.